Each COM class in the plugin (class factory, render file, render file class, property page) hand-writes its own QueryInterface, AddRef and Release, duplicated and each with its own reference-count starting value. Those should come from one shared implementation. Reference behaviour must stay unchanged so the host still sees identical results.

Today CClassFactory keeps an int m_refCount that starts at 0. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, AddRef increments the count, and Release deletes at zero. PluginGetClassObject then calls AddRef right after new so that the caller owns one reference. The render file and the property page repeat the same pattern with a count starting at 1 and Release calling Destroy. The render file class starts at 0 and picks up its first reference through QueryInterface. That is four copies of the same logic, with the starting count varying between them.

I'm moving all of them onto the shared ComObject template in hostsdk/ComObject.h, which takes the derived class and its interface list. Each class passes its starting count to the ComObject constructor and declares ComObject a friend so that it can reach the private destructor. For the factory the count becomes 1 in the constructor, so the extra AddRef in PluginGetClassObject has to go. If it stayed, the factory would leak. The base probably gets the interface list for QueryInterface from the template arguments, so I need to confirm that IID_IUnknown and IID_IClassFactory both still resolve. The property page also has to keep accepting IID_IPropertyPage. A test should check that the factory returned from PluginGetClassObject is freed after exactly one Release, and that an unknown IID still returns E_NOINTERFACE with a null out pointer.